When many messages are queued, the fake MIDI output used in tests holds its lock for a long time while it places each new message. Placing a message walks the whole queue. That stalls the sending thread and can distort timing in tests. Placement should stay cheap as the queue grows, and the ordering should stay as it is.

Today each incoming message gets a dueMs from startMs and its samplePosition. It is then placed with a forward std::find_if over pending that stops at the first message due strictly later, and it is inserted there. That keeps equal-time messages in arrival order, after every message due at the same time or earlier, as the real output does. The trouble is that new messages are almost always due at or after the tail. So the forward scan walks nearly the whole queue every time, under the lock, and a long queue keeps the sending thread waiting.

Searching from the back with reverse iterators fixes this. I look for the last message with dueMs <= due and insert at that iterator's base(). This lands in exactly the same slot as before: after every message due at or before, and before the first one due later. If no such message exists, rend().base() is begin(), so a message earlier than everything goes to the front. An empty queue works too. Keeping a sorted container instead would mean changing pending's type and the code that drains it, which is more than is needed. A test should pin down that messages with equal dueMs keep arrival order and that an out-of-order earlier message is still inserted before later ones.